After a battery change the robot's memory is left garbled, and Send then refuses to store a program, because it first reads the robot and rejects anything that is not a sound program. So the one thing that could mend the robot is blocked. Send should still refuse a silent or short answer, or one that is not robot memory at all, but it should overwrite a full answer of garbled robot memory. Get should keep refusing it. Also, "not responding" should say which port and device were tried. Successful Send and Get should show an information box, not a warning.

Today SendGoProgram checks that a robot answers by calling CopyProgramFromZarnik inside the link work. Only then does it call CopyProgramToZarnik. CopyProgramFromZarnik opens the port, reads kZarnikImageSize bytes and warns 89 if fewer come. Then it copies them into the image and runs IsZarnikMemoryImage, which rejects anything that does not decode as a program. That last check is right for Get. For Send it is the bug. A robot whose memory was scrambled by a battery change answers in full, but the answer fails the soundness test, so Send returns 0 and never writes. Only a sound program could mend the memory, and Send is exactly what would store one.

I will split the raw read into a file-local ReadRobotMemory. It opens the port, waits for the bytes, handles the shifted first byte and copies them out unchecked. It returns the count, or 0 after telling the user. CopyProgramFromZarnik becomes ReadRobotMemory followed by its existing soundness checks, so Get behaves as before. Send calls ReadRobotMemory directly and then applies a weaker test, HoldsRobotCells, which asks only that the answer looks like robot cells. If it does not, Send shows the unnumbered kRobotAnswerGarbled warning and stops. That keeps a device that is not a robot from being written to. I could drop the read altogether, but then a missing robot would only show up as a failed send. Making CopyProgramFromZarnik take a "lenient" flag would mix two jobs into one function, so I prefer the split.

Warnings 89 from both directions go through a small NotResponding helper. It appends the port tried, using unnumbered::kPortTried with the digit from GetCommPortDigit() minus '0' and CommDevicePath(). The user can then see a wrong port choice at once. The text carries the same id 89, so code that checks ids still matches.

Success messages change kind. CopyProgramToZarnik currently calls Warn(ui, 87), which gives good news a warning icon. It will call ui.InformationBox(87, Text(87)) instead. ReadZarnikProgramToZarnikMemBuffer shows nothing on success today; it will end with an information box carrying unnumbered::kProgramCopiedFromZarnik. The link work may run through a LinkRunner with HeldWarnings collecting messages to show later. So HeldWarnings needs its own InformationBox, and its store must remember which kind each message was so that ShowTo can replay it faithfully. I will hold a small struct of id, text and an information flag in place of the pair. UserInterface probably already offers InformationBox with a default, since a UI elsewhere overrides only WarningBox and Ask, but that still needs a look. The helpers move into the anonymous namespace above HeldWarnings.

There are edge cases. A short send still reports not responding. A full read of garbled cells lets Send go ahead. A read of bytes that are not robot cells stops Send with the garbled warning and stores nothing. Get on garbled memory still refuses and leaves the lists untouched. The HoldsRobotCells rule has to be loose enough to accept battery garbage but strict enough to reject a peer that is not a robot. I need to confirm its definition.

Tests should cover these. Send's only message should be {87, Text(87), information}. Get's success should be the information box with kProgramCopiedFromZarnik. Robot memory filled with cells in no sound order should make Get warn kRobotAnswerGarbled and change nothing, while Send stores the encoded image and reports 87. The not-responding text should end with the port and device path.